Exporting a list that contains long multi-page files (TIFF, GIF, PDF) gets very slow. The read-ahead that feeds the export seems to open and parse a file again for every page it reads. Opening a multi-page file parses all of it, so the cost grows with the square of the page count. Each entry of the export list should be opened once, however many pages it has and however far ahead the export reads. The pages must still arrive in list order and page order, and unreadable files must still be reported. Stopping an export partway through a file must free everything.

Today the read-ahead counts a file's pages and then starts one job per page. As far as I can tell, each job opens its own reader through ZtImgFmt_OpenImageReader and reads its page. For a single-page file that is fine. For a TIFF of hundreds of pages, every open parses the whole file again, so the work is quadratic. That is where the slow exports of long scans come from.

The obvious fix is to open the file once and share the reader among the page jobs. The existing design suggests exactly that: jobs go to a pool, and several pages are read ahead at once. But a reader serves one thread at a time, so handing one reader to parallel pool jobs would need locking around every read and would gain nothing. Instead, I keep the reader that counted the pages open while the walk is in that file. I give it a thread of its own that reads the requested pages in order, one after another. Single-page files keep the current per-job path. The reader closes once the walk has left the file and its last page is read, or when the walk ends or stops.

To pin "once" down, the test has to see the opens. So the constructor takes an optional opener, which defaults to ZtImgFmt_OpenImageReader. The test passes an opener that counts opens per path under a mutex, because the counting runs on worker threads. The header comment should explain why the reader stays open, since the reason is not visible from the code.

The test builds a list that covers the awkward cases. It has a six-page TIFF at the start and again at the end, so the same path as two entries is opened twice, once per entry. It also has a lone JPEG, a three-page GIF, a damaged TIFF that yields one unreadable item with page 0, a single-page TIFF, and a two-page PDF. Page widths tell the pages apart. PDF pages are rendered at 200 dpi, so pages written 60 and 62 pixels wide at 150 dpi come back as 80 and 83. The test checks every item's file index, page and width in order, then checks the open counts exactly. It runs with one page ahead and with four, because the way requests overlap a file's reading thread differs between the two.

The second case is the one most likely to leak. The walk stops after two pages of the TIFF, while later pages are still requested from the reader thread. The destructor must wait for that thread, free the pages nobody took, and close the reader. The test only checks the pages it took. A leak or a use-after-free would show up in the sanitizer build rather than in an assertion, which is why the case is there at all.

Elsewhere, the GUI counts a file's pages with ZtPageAhead::pageCount through the page loader, off the GUI thread. Tests that read the page count right after selecting an item now wait for the page first. That is a separate concern, but it shares the counting helper, so I'll check that pageCount's behaviour on unreadable files still matches both callers.